The test kit for the tunnel's tests (radidez and tarnel) makes several test files repeat the same helpers. One test file has its own check that a listener has settled back to where it started. Another opens links one at a time and echoes data through all of them at once. The hostile-peer tests have their own frame-forging and server-handshake code, and the benchmark has its own /proc readers. Each copy differs slightly. Fixes made to one copy miss the others. I want these shared in the test kit, with an unused channel helper dropped, so new tests can reuse them instead of copying them again.

Right now the kit only offers `settle`, which returns a bool. The concurrency test spells out six separate expectations for the two listeners. The hostile-peer file has a local `expect_settled` that checks settle, children, zombies and fd count, each tagged with a label. That local version is the better shape, because each figure fails on its own line with the listener's name. I'll move it into the kit as it is, built on gtest expectations, which means the kit source now includes gtest. The concurrency test then calls it for the server and the client.

The twenty-link test opens links one after another because tarnel listens with a backlog of 1. I'll lift that loop out into a kit function. It stops early on the first link whose echoed byte fails and returns however many links it got, so the caller asserts the count instead of asserting inside the loop. A second kit function does the concurrent echo. Each link gets distinct data, `pattern(bytes + i, 1000 + i)`, written from a side thread while the full echo is read back. The link is closed only after that, since the end-of-link marker ends both directions. The function returns the number of intact echoes. The seeds become 1000 + i instead of i. That should not matter, but it is a difference.

The hostile file's `frame_bytes` copies the channel's cipher state into a tap, sends the frame, and then copies back only `eivec` and `ennum`. Instead I'll take a `C_cryptosocket*`. The function swaps its sock for one end of a `SocketPair` (a kit type), sends through a temporary `Channel`, writes the whole advanced state back, and restores the original sock. Callers who want no side effect can pass a copy. It reads `payload.size() + 2` bytes back, as before. `serve_handshake` folds `BadServer::accept` into the kit with the same 15-second accept window.

The /proc readers all do the same scan, so `proc_kib` takes a file and a field prefix, and `rss_kib` becomes an inline wrapper. One edge case: the benchmark's old readers returned 0 when the field was missing, and `proc_kib` returns -1. The benchmark's `peak_kib` turns into a wrapper. Its anonymous-memory reader still needs a look, to see whether it moves onto `proc_kib` too and whether anything relies on the 0. `send_str` has no callers left and goes. The existing tests themselves pin this down: twenty intact echoes, twenty accepted connections, and the settled checks.